When a note pops up by itself, for example when the clock's timer shows it, the user's keys stop going where they were typing. Closing a menu, a message box or a modal dialog can also hand the activation to some other window. Separately, calling Show on a minimised form leaves it minimised. Windows that appear by themselves should leave the activation where it is. Show should bring a minimised form back where it was.

At the moment TForm::Show sets the form visible, which calls ShowWindow with SW_SHOWNORMAL, and then raises it with SetWindowPos. An iconic window is never restored, and every show activates the window. ShowOrClose uses Show for notes that the timer brings up, so those notes steal the keyboard. The fix is to restore in Show when IsIconic. I am also adding an inactive variant that shows with SW_SHOWNOACTIVATE and raises with SWP_NOACTIVATE. SetVisible already fires OnShow, so rather than copy that logic I pass the show command through a member. That member has to be reset if the OnShow handler throws. A form that is already visible but minimised still needs showing without activation.

I am adding the test to the form tests. It minimises a bsSingle form, calls Show, and checks that the form is no longer iconic, is visible and is still at Left 50. It then waits until the first form is active, calls ShowInactive on a second form, and checks that Shown is 1, the second form is visible, and GetActiveWindow is unchanged. The menu, message-box and modal changes probably need the real-input note tests to cover them.